The block crew splits large ECB runs between the calling thread and a helper, but it can only encipher or decipher. Callers that also need a content digest of the plain bytes must make a second pass over the buffer afterwards. By then the data has left the cache, so large runs pay for the memory traffic twice. I want the crew to digest the plain bytes while it ciphers them: before enciphering, after deciphering, or with no cipher at all. The digest values must depend only on the bytes and the block count. They must not depend on whether a helper thread was used.

Today `Run` takes a cipher reference and a bool. If `useHelper_` is false or the run is shorter than `kSplitBlocks`, it ciphers the whole buffer on the calling thread. Otherwise it starts the helper if needed and hands it the second half, `blocks - mine` blocks starting at `data + 8 * mine`, through the mutex-guarded fields. It ciphers the first `mine = blocks / 2` blocks itself and waits on `done_`. `HelperLoop` copies the share out under the lock, ciphers it unlocked, and signals back. The only choice that travels to the helper is encrypt versus decrypt.

Digesting has to happen on the thread that touches each half, at the moment the plain bytes are in hand. For encryption that means digesting before the cipher runs. For decryption it means digesting after. A single running digest cannot be shared across two threads without serialising them. So each half gets its own leaf, and the caller combines the two. The trap is determinism. If the leaf boundaries followed whatever split happened to occur, a short run or a single-processor machine would produce one digest value while a large run on a multi-core machine produced two. The same bytes would then give different results depending on hardware. So I fix the boundary at `blocks / 2` on every path. The short path will also call the worker twice, once per half, into `leaves[0]` and `leaves[1]`. For plain Encrypt and Decrypt this costs nothing in correctness, because ECB blocks are independent.

I replace the bool with a small operation enum covering encrypt, decrypt, digest-then-encrypt, decrypt-then-digest, and digest-only. The digest-only case serves bytes that need no cipher but should land in the same two leaves, so the cipher becomes a pointer that may be null. A static `Work` function does one half for any operation, and both threads call it. That removes the three duplicated if/else blocks. The leaf destination for the helper travels with the rest of its share under `mutex_`, next to the operation. The leaf pointer is null when no digest is wanted. A helper digest probably wraps the existing content digest, updated over `blocks * 8` bytes.

There are a few edge cases. With an odd count the second leaf covers the extra block. With zero or one block, the first half is empty, and its leaf is the digest of no bytes rather than being skipped. For one block, the digest of that block goes in `leaves[1]`. The public wrappers pass `nullptr` for leaves when not digesting, so `Work` must never dereference the leaf for the pure cipher operations. The header comment needs to describe the leaf layout, and `<cstdint>` is needed for the leaf type. Callers that want the digest should probably be moved onto the new entry points, and that wiring still needs a look.

A test should check that the leaves for a given buffer are identical below and above `kSplitBlocks`, with the helper on and off, and for odd block counts. It should check that digest-then-encrypt and decrypt-then-digest over the same plaintext yield the same leaves, and that digest-only matches them. It should also confirm that the ciphertext is byte-for-byte what plain encryption gives, and that decryption restores the input.